When a button's or speed button's mouse-down handler opens a modal box, the button stays drawn pressed after the box closes, and the release that follows can still click it or push it back down. The box has already taken the mouse and ended that press. Both kinds of button should come back up, and the next release should neither fire OnClick nor press the button again. Otherwise users get stuck-looking buttons and stray clicks.

TButton keeps its own pushed_ flag, which PaintWindow reads when it draws the frame. Nothing clears that flag when a modal form opened from OnMouseDown takes the mouse. The button keeps painting pushed, and the later release can count as a click. I'll override WndProc in TButton so that WM_CANCELMODE calls setPushed(false) before it passes on to TWinControl::WndProc. That message is the one a box sends when it ends a press, so the button reacts to the real event and not to a guess about the handler. TSpeedButton is a graphic control with no window, so it gets no such message. In its MouseDown, TGraphicControl::MouseDown runs the handler first, and only afterward does the code set state_ to bsDown. There I'll also return early when MouseCapture() is false, because lost capture means the box ended the press. That should keep the later move from pushing it back and the release from clicking, though I still need to check the release path for that.

The catch is that a box opened from a release's click must not be read as a cancelled press. In TExStringGrid::WMLButtonUp I'll drop capture before the click logic runs, so a box opened there sends no cancel and the header move still finishes. The test should press the TButton with a handler that opens a box and expect Pushed() to be false. It should then press the speed button, move, expect bsUp, release, and expect zero clicks.